The low-level file helpers live in several copies. Writing every byte, copying a byte range between descriptors, reading a writer's process id out of a temporary name, checking whether that writer still runs, and finding where an open descriptor points each exist twice or more, in the replacing-file code, the kept-aside code and the root-folder code. The copies have already drifted: one copy routine reports only success, the other tells a read failure from a write failure. I want one shared version of each, with the same visible behaviour, so that a fix lands in one place.

Today this file carries its own `writeAll`, which writes at the descriptor's current position and bumps `*written` as it goes. It has its own `writerOf`, hard-wired to `kTempPrefix`. `tempPath` does its own readlink of `/proc/self/fd/N`. `append` has a private copy loop: `copy_file_range` with a null output offset, so it moves the file position, then a `pread` fallback that goes through `write()`. The kept-aside code has near-identical twins: a `pwrite`-based `writeAll`, a `writerOf` for `kRecordPrefix`, `running`, `whereIs`, and a `copyRange` that returns bool. `writeInPlace` here already calls that bool `copyRange`. The root-folder code has another `whereIs` in an anonymous namespace.

I'll keep one of each. The offset-taking forms are the more general ones, so `writeAllAt` (pwrite at an explicit offset, reporting errno through an out-parameter) and `copyRange` move into this file and its header. `copyRange` now returns `CopyResult`, so callers still learn whether the read or the write side failed. `writerOf` takes the prefix as an argument. `isGone` holds the liveness test. `whereIs` is made public in the root-folder code, and this file uses it for `tempPath`. I'm not making the kept-aside copies the shared ones, because the kept-aside code already includes this header, and the enum it would need is declared here.

The real change in behaviour is in `write` and `append`. They stop relying on the file position and write at `m_written` explicitly. That is consistent as long as every byte written to `m_fd` goes through these two paths. I still need to check that nothing else in the class writes through `m_fd` by position, or seeks it. `m_written` now grows by the full size only after a whole call succeeds, not piece by piece. On any failure `fail` is called first, so a stale count should not matter afterwards, but I'll confirm nothing reads `m_written` after a failure. An input that ends early used to go to `fail(kEndedEarly)`. Now the shared routine reports -1 and `append` passes that to `fail`. I need to check that `fail` and the reason text treat -1 the way they treated `kEndedEarly`, or else map it back.

The stale checks must agree exactly. The kept-aside test was `writer > 0 && !running(writer)`. Expanded, that is: not this process, `kill` fails, and errno is ESRCH. That is what `isGone` checks, and what `isStaleTemp` checked before. Using `strlen(prefix)` in place of `sizeof - 1` gives the same length for both constant prefixes.

Other places need updating too. The kept-aside code drops its private helpers, includes the root-folder header for `whereIs`, and compares `copyRange` results against `CopyResult::Done` in `putBack`. `writeInPlace` here does the same. The old `copyRange` declaration leaves the kept-aside header. Along the same lines, one test carries its own directory `snapshot` helper, which can use the shared packager test kit's version.

Tests should pin down the following:
- a `write` after an `append`, and an `append` after a `write`, land back to back with no gap or overlap;
- an `append` from a source shorter than the requested size reports a read failure with the same reason text as before;
- a failing target reports a write failure;
- `tempPath` still names the real temporary file;
- temporary names and aside records are treated as stale only when their writer is gone, and never for this process;
- an in-place write and its put-back still restore the old bytes exactly.